The command line can only split a novel into separate chapter files. Many readers want the whole novel as one EPUB book with the detected chapters as its headings. I would like an `--epub` option that writes a single book instead of chapter files. It should take an optional file name. Without a name, the book is named after the source with a `.epub` extension and goes in the `--output` folder, which defaults to beside the source. `--epub novel.txt` should still work as expected, and a missing source should still be a usage error.

Today `AddOptions` registers the positional `SOURCE` with `->required()`, so CLI11 rejects a missing source during parsing. I want `--epub` to take an optional value, which means `expected(0, 1)`. The catch is that `--epub novel.txt` would then hand `novel.txt` to `--epub` as its file, leave `SOURCE` empty, and fail the required check, even though the user clearly meant "make an EPUB of novel.txt". The split options also need two new fields: `epub` to say whether the flag was given at all, since an empty file name is a valid choice, and `epubFile`, where empty means the default name.

So I'll drop `required()` on `SOURCE` and do the check myself in `ParseCommandLine` after a successful parse. I set `options.epub` from `app.count("--epub")`. If the source is empty and `--epub` was given, I move `epubFile` into `source` with `std::exchange`, so the book then takes its default name. If `SOURCE` was never given and the source is still empty, I print "SOURCE is required" and return `ExitCode::Usage`. A `SOURCE` given explicitly as an empty string passes this check and falls through to the existing `options.source.empty()` check that follows. This keeps the greedy option behaviour and avoids a more fragile reordering of arguments.

The cases to cover are: `--epub` alone, which is a usage error; `--epub novel.txt`, which gives that source and a default name; `--epub out.epub novel.txt`, which gives both; `novel.txt --epub`; and no arguments at all. Elsewhere, `Run` must send `--epub` requests to a book writer instead of `Split`, while `--list` still takes priority. Tests should check the resulting `source`, `epubFile` and `epub` values and the Usage exit code.